The frame scaler keeps only one scaling context. When the preview size and the full size that tracking measures on are requested alternately, the context is rebuilt on every frame. That wastes time. Switching between these two sizes should reuse what was already built, and converting a frame at its own size should be fast.

Today FfmpegFrameScaler::prepare keeps a single m_context and m_key. Any call whose Key differs from the last one resets the context and calls sws_getContext again, which also bumps m_contextsBuilt. The preview asks for its own size and tracking asks for the full picture. With both interleaved, every frame forces a rebuild. I'll hold two contexts and two keys, with the one in use in slot 0 and the one used before it in slot 1. If slot 0 misses, I swap the slots and check again. Only if both miss do I rebuild into slot 0, which drops the older of the two. A general cache keyed by size would be more than the two callers need. toImage then scales with m_contexts[0], and the header comment needs to describe the two-size behaviour.

While I'm here, the same-size case scales nothing. In that case SWS_POINT without SWS_ACCURATE_RND lets swscale use its direct colour conversion. That is much faster and differs by at most about one level. A test should alternate two sizes and check that m_contextsBuilt stops at two. It should also check that a third size evicts the older entry, and that a same-size conversion stays within one level of the accurate path.